The C++ sources have drifted from the project's formatting rules. Include blocks are no longer sorted alphabetically, and some lines run past the column limit. We want the tree to match the configured formatter output again, so that diffs stay clean and a format check passes.

In this file the include of "platform/Format.h" sits above "libs/Utilities.h", which breaks alphabetical order within the block. ExtractDatabaseFolder also has one statement that runs past the column limit. It is the std::max over the two lastIndexOf calls, one for a backslash and one for a forward slash. Other sources have the same issues: includes moved out of order, lines too long, and short functions either expanded or collapsed onto one line. This is probably what accumulates when edits are made without running the formatter.

I want the formatter's exact output, not hand-wrapped lines, so the next format run is a no-op. Nothing changes in behaviour. The function still takes the larger of the two separator indices and returns the left part through that separator, and -1 still gives an empty string. Other files need the same treatment. No new test is needed; the existing tests plus a clean format check should confirm the sources are unchanged in meaning.